Going back or forward through the viewing history breaks when it crosses between the technical and normative collections. If I open a technical document, switch to the normative documentation and then go back, the earlier document is not reached. Stepping back through history should show the other collection again and select that document there, so history works across both collections.

Right now NodeNavigation selects history entries through m_treePanel->selectPath, which only searches the collection on screen. After each rebuild, rebuildTree also trims the history to paths that the current tree has nodes for. So after switching collections, the entries from the other collection are either dropped or fail to select. openFavorite already handles this case: it flips the collection, refreshes, retries, and flips back if that fails. I will move that logic into a bool-returning selectInEitherCollection, used both by openFavorite and by the navigation callback. It should not flip the collection in search mode, where the found tree has to stay as it is, and it should not flip for paths that are no longer on disk. The pruning in rebuildTree should keep any path that still exists as a file or folder via Platform, not only those in the current tree.

The test selects a technical document and presses the normative button. It then writes a normative file, refreshes and selects it, so the history spans both collections. Next it checks that canGoBack is true and that goBack brings back the technical collection with the earlier path selected. It also waits, with QTRY, until the viewer's shownDocument is that path.